The image panel's extension points don't match what the Kelmir image panel needs. The panel offers a virtual hook for the template table, but Kelmir builds its own template anyway, so the hook isn't used. Kelmir also can't change how a binning radio click is handled, because the activation check and the write are buried in the command handler. The Kelmir panel should be able to supply its own binning-radio rules. The tests should reach the panel's protected state without casting the panel to a class it isn't.

Today CDlgImage::BuildTemplate passes the result of the virtual TemplateItems, which just returns ImageTemplateItems, into panel_template::Build. A derived panel overrides BuildTemplate itself, so that second hook is redundant. I'll drop it and call ImageTemplateItems directly. The binning radios are handled inline in OnCommand. It returns early while m_bActivating is set, because a radio the window system checks during activation is not a user choice. Otherwise it stores the value into m_nBinHorzMode or m_nBinVertMode and calls WriteBinning. I'll move that into a protected virtual OnBinningRadio(name, value), so Kelmir can override the whole rule rather than only the write. OnCommand keeps returning true once a radio matched. The move brings one subtle point. The inline code compared name pointers against names::kBinHorzMode. A virtual that takes an arbitrary const char* should compare by content, so I'll use strcmp. The header comment needs rewording to describe the new hooks.

The test view class that static_casts the panel to ImagePanelView is really a cast to a class the object isn't. I'll replace it with an Inside struct that reaches members through member pointers. That struct also exposes BinningWriteFlag, so I can test two things. First, a click while the flag is set writes nothing. Second, a refused write shows its message box with the link's m_pErrorOwner equal to the panel, and the box should open while the flag is still set. The existing test that activation clicks write nothing must keep passing.